`vxrelease` needs three things on its command line. Publish and check have no way to say that the demo key is used on purpose. Check cannot be given the extra public keys that earlier releases on a site may be signed with, so a site whose history uses several keys cannot be checked. There is also no `keygen` command that makes a key pair in a directory at a chosen `--bits` size. Users will type `--demo-key`, `--site-key` on check, and `keygen <dir> [--bits N]`. As with the other commands, mistakes in these should be reported as usage errors before any bundle is read.

Today `parsePublishOptions` and `parseCheckOptions` both rely on `takeOptions`, which pulls out options that carry a value. Publish already accepts `--site-key`, but check's list leaves it out, so a check of a site signed with several keys has no way to be told about them. There is also no handling for a bare switch. A `--demo-key` without a value would either be read as a value-bearing option or be left among the positional arguments, and either way the operand count would come out wrong. The new key checks elsewhere want to know whether the demo key is meant, and `CheckOptions` gains `siteKeys` and `demoKeyMeant` for them.

I'll add a small `takeFlag` that removes every copy of the name from `args` and reports whether any was there. Both parsers call it first, before `takeOptions`, so the flag never reaches the value parsing or the operand checks. Removing every copy means a repeated flag does no harm. One edge case: a value that is literally `--demo-key`, say after `--description`, would be swallowed as the flag. I accept that because no real value looks like that. For check, `--site-key` is appended to `options.siteKeys` in the same way publish collects it, so the option can be given more than once.

`parseKeygenOptions` takes `--bits`, checks it with `positiveNumber`, and requires it to lie within `kSmallestKeyBits` and `kLargestKeyBits` and to be a multiple of 8, because the key is made in whole bytes. Any failure gives one message that names the range and the bad text. If `--bits` is given more than once, each value is checked and the last one wins. After the options, exactly one operand must remain, and it must not start with '-', so a mistyped option is not taken for the directory. Without `--bits`, the default of 3072 in `KeygenOptions` applies.

Elsewhere, the command dispatch probably still needs a `keygen` entry, and the header comment now lists keygen. Tests should pin down several cases. `--demo-key` anywhere sets the flag and leaves the operands intact, and is false when absent. Check collects several `--site-key` values. For `--bits`, 2048, 3000 and 4096 are accepted, while 2047, 4104 and "abc" are rejected. Keygen with zero operands, with two, or with an operand starting with '-' fails with "keygen takes one directory".